The tests that simulate a second workstation moving an order (to excluded or invoiced) still do it by calling the application's own status-change routine, or by writing the status column directly. They should leave the order in the state that workstation's own routine would: status set the way the database expects a status load, and reservations for the order's products recounted. That keeps the race scenarios honest and independent of the code under test.

Right now `outraEstacao` either marks the order as being altered by user 9 or builds a `kv::MudancaStatusPedido` for company 1 and asserts `kv::MudaStatusPedido(m).mudou`. It picks "EX" for "excluido" and "FT" otherwise, and after FT it inserts an `nf` row tied to the order. Running the real routine inside the simulated other session couples the scenario to the very logic the concurrent tests exercise. It can probably also collide with locks or checks the first session holds. The other files also prefix bare `update pv set pvsta` statements with the shared status-load prefix from the new test-support header. So a raw status write probably needs that setup now, and I want one shared definition of it rather than copies in each test.

So the helper runs a single SQL batch instead: the status-load prefix, the `pvsta` update for the order in company 1, then `f_tratar_reserva(1, …)` over the distinct `pviprocod` of that order's items. That mirrors "as that workstation's own routine left it". I keep a local `excluido` flag so the EX/FT choice and the follow-up `nf` insert for the invoiced case both read from it. Because the batch is one string with several statements, I substitute status and `pvcod` with `arg` rather than bound parameters; `pvcod` is an int, so that is fine. The company passed to `f_tratar_reserva` has to match the order's, here 1. The same pattern goes into the other test files, with company 10. Tests should still pin down that recorded reservations equal the counted reservations after the race, and that the refusal messages are unchanged.